A stored pipe value below the minimum its property allows, such as a negative inner diameter, should make the case refuse to open. The error should name the component it belongs to, so a user can find the bad entry in a large case. No test covers this today.

The physical-model read tests already check that corrupt references refuse the case. Nothing checks what happens when a stored number breaks its own property's limits. The network builder has its own checks, such as requiring a positive diameter and a usable flow area, but those come later, when the network is built. I want to pin down the earlier refusal at open, where the property rejects the value itself. The message should carry the component's full name, not just the bare property complaint. I probably need to confirm how the reader prefixes that name before I rely on it.

The test builds a single pipe from the existing pipe_network helper and overwrites "Inner diameter" with -0.2. It expects opening to throw a runtime_error whose text is exactly "P Pipe: Inner diameter value below minimum value". Comparing the exact text guards both the component prefix and the property wording. A clearly negative value avoids any question of whether the minimum is inclusive.